The PNG drawing code has lines that run past the project's column limit and doesn't match the layout the rest of the code base uses. Examples are the long StretchDIBits and TransparentDIBits calls, the constructor initializer in TSelectedBitmap, the DrawAlpha signature, and the one-line IsTransparent body and switch cases in PaintTo. The same drift shows up in the neighbouring blending, blit and test sources. I want these files laid out to the agreed style so that a formatter pass leaves them untouched. Behaviour must not change at all. This is a cleanup so that later reviews show only real edits.

Right now the file draws a PNG in one of three ways, chosen by TransparencyKind() in PaintTo. DrawOpaque handles opaque images, DrawColorKey handles colour-keyed ones and DrawAlpha handles alpha. The logic is fine. What's wrong is the layout. Several statements are packed onto one physical line that is wider than the column limit the project keeps to. These include the StretchDIBits call in DrawOpaque, the TransparentDIBits clause in DrawColorKey's fast-path condition, the TAlphaGeometry construction in GeometryFor, the DrawAlpha parameter list and the `indexed` initializer. On top of that, IsTransparent is a one-line function body, and the switch in PaintTo puts each case label, its call and its `break` on a single line. Both are short forms the formatter style evidently doesn't allow.

The cause is probably that these files were edited without running the formatter, or before its settings were tightened. So the fix is to apply that style and nothing else. I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output, and the next automatic pass would produce unrelated churn. Running the formatter over the whole set of affected sources is better: the PNG drawing file, the masked-piece blending code, the AlphaBlend/SourceIndex/Div255 code and the transparent-blit test. Then each file is fixed in one place and diffs stay clean afterwards.

Because this is purely whitespace and line breaks, I have to check that no token moves in a way that changes meaning. In DrawColorKey, the `if` combines the size check, the 32-bit non-indexed canvas check and the TransparentDIBits call with `&&`. Wrapping the call's arguments must keep its position as the last operand, so it still runs only when the earlier checks pass and the early `return` still follows a successful call. In PaintTo, each case gets its statement and `break` on separate lines. The `break`s must all stay so no fallthrough appears. The argument order of StretchDIBits, TransparentDIBits and the two SourceColumns calls must stay exactly as it is: rows first, then columns for the geometry. TSelectedBitmap's initializer list keeps dc_ before bitmap_, which matches the existing order.

In the other files the same care applies. The AlphaBlend guards become multi-line `if`s with an unbraced `return false`, so the condition must wrap without the return sliding into the wrong scope. The BlendConstant loop body moves to its own line, still a single statement under the `for`. The test's range-for over coordinate pairs and its ASSERT_TRUE calls get rewrapped with their arguments intact.

Nothing outside layout needs to change. No headers, declarations or build settings are affected by line breaks. It is still worth looking over any other source in the project that the formatter would touch, so the whole tree ends up consistent and not just these files.

For verification, the existing tests are the right guard, since they exercise the exact paths being reformatted. The transparent-blit test compares TransparentDIBits against the mask sequence at several offsets and bit depths. The alpha and blend paths have their own coverage. They should all pass unchanged. Beyond that, the check I care about is that the formatter is idempotent on these files: a second run produces no edits. Compiled output should also be unchanged apart from the line numbers that the test's assertion macros record, since the token stream stays the same.